The condition operators (is, isnot, isin, isnotin, and, or) and the pin attributes are spelled out as string literals in several places. They appear in the package reader, in the keyword documentation table, in the initialize-line attribute handling, and in its warning text and suggestions. These copies can drift apart, so adding or renaming a word means hunting down every spelling. Each word should be defined once, and the parser, the docs, the suggestions and the diagnostic text should all follow from that single definition. The language accepted stays as it is.

Today the package reader in the condition grammar compares tokens directly against "and", "or", "is", "isnot", "isin" and "isnotin". Primary bails out on "and", "or" or ")". Test works out whether the test affirms by checking Is("is") || Is("isin"), then consumes either a single value or a bracketed list depending on which literal it skips. The keyword table elsewhere repeats the same operator words with their descriptions. That is the cause of the drift risk. Nothing ties the grammar's vocabulary to the documented vocabulary.

The other files are moving to shared lexicon tables, kConditionOperators and kPinAttributes, looked up with FindWord and turned into documentation keywords by a templated KeywordsOf. Here I add an Operator() helper that looks up the next token in kConditionOperators. I dispatch on its operand kind (join, value, list) and its affirms flag instead of on spellings. Primary stops on ")" or any join operator. Test takes affirms straight from the table entry, so PACKAGE is "itself" only when the operator affirms. If Test finds no operator, it treats the operand as kJoin and falls through to the existing else branch. For "and" and "or" in Condition and AndTerm, I keep SkipIf but use named constants kAndWord and kOrWord, so the spelling still lives in one place. I could have kept per-word checks with constants everywhere, but then the value/list distinction and the affirming distinction would still be implicit in code rather than carried by the table.

Edge cases: FindWord is probably case-insensitive like EqualsNoCase, so I need to confirm it matches the old SkipIf behaviour for operators. Tests should pin that "isnot 'x'" on PACKAGE does not yield the package itself, that "isin [...]" does, that a trailing "and" yields an empty set, and that the initialize warning text still lists ".name, .nchange, .PinEdit, .reserve or .displayname".